Two routine files each define their own private helper that writes a short list of message lines to an output unit, one line per entry. The copies are identical, and any other file that wants the same thing has to copy it again. I want one shared, public way to write several lines to a unit, living with the existing single-line writer. Every routine that prints message blocks should use it. Output text, line order and unit routing must stay exactly as they are now, so existing tests that match printed lines keep passing unchanged.

Today the routine file with `inval2inind2` and `result_table`, and the command-file routines `beginaltsi2`, `endaltsi2` and `command_file_menu`, each carry a `write_lines(int unit, std::initializer_list<const char*> lines)` in an anonymous namespace. It loops over the list and calls `unit_write_line` for each entry. Callers pass braced lists of string literals for error and warning bodies, such as " SEARCH INDEX BOUNDS ARE OUT OF ARRAY BOUNDS" or " COMMAND FILE ALREADY OPEN", and for table or menu blocks. The only problem is duplication. The helper is generic and has nothing to do with either routine, so it belongs beside `unit_write_line` in the shared output layer.

I plan to call a shared `unit_write_lines(unit, {...})` and delete both private copies. That function has to exist in the shared output code with a signature that takes a braced list of `const char*`. This part still needs a look, and if it is missing I add it there. In `result_table` the first element is `rule`, declared `const char* const`, and the rest are literals, so an initializer list of `const char*` takes them without conversion. In `command_file_menu` the `rule` is a `std::string`, but it still goes through `unit_write_line` directly, so it does not constrain the list type. I leave those single-line calls as they are. Accepting `std::string` elements too would be a nice generalisation, but nothing here needs it, and it would force allocations for literal-only lists.

I considered keeping the helpers private and putting one inline copy in a header, or unrolling each call into repeated `unit_write_line` calls. Unrolling bloats every error block and makes ordering mistakes easier. A header-only private copy is still a second home for output logic. Putting the function next to `unit_write_line` means every unit-routing rule the single-line writer applies also applies to each line of a block, because the new function just delegates to it in order.

The edge cases are small. An empty list should write nothing. Order must be preserved exactly, since tests check sequences with `lines_in_order`. Each element must go to the given unit, whether that is `out` or `iocom.iustdout`, with no extra separator or blank line. The early returns in `inval2inind2` and `beginaltsi2` depend only on the surrounding `errorhead`/`warninghead` and tail calls, which I do not touch, so the head, body, tail framing stays the same. The longer name pushes a couple of calls past the column limit. I rewrap those, and rerunning the formatter also rewraps a few long expressions in the test files. That reshaping changes no test logic.

I also need to check for other files still defining their own `write_lines`. Once the shared function is visible through the same include, a leftover private copy would not clash, but it would defeat the point. I will grep for the loop pattern and convert any matches.

For tests, the existing expectations are the main guard. The command-file tests cover the " COULD NOT OPEN COMMAND FILE" and " ==> NO ACTION" sequence, and the interval-check tests cover the framed error layout. They should pass with no changes to their expected strings. A direct test of the shared function would pin down that it writes each entry as its own line, in order, to the requested unit, and that an empty list writes nothing. It would also be worth adding a case for the reversed-range warning in `inval2inind2`, so the two blocks around the `write_index` calls stay interleaved correctly.